The RMS meter's per-sample loop handles one channel at a time. Each sample goes through a member call that rereads the attack, release, hold length and RMS coefficient and updates stored per-channel state. Both channels should be measured together from registers in the block loop, and the readings and over counts must stay exactly the same.

Today RMSMeter::measure(channel, t, threshold, forcedOver) runs once per channel per sample. It calls countOver, reads the release from ballistics_ each time, follows level_[c] with PeakBallistics::follow and calls holdPeak. It then steps meanSquare_[c] using a float rmsCoefficient_ loaded and widened to double, with the 1e-14 add-then-subtract. All of that state lives in members, so it goes through memory on every sample. The shared runBlock skeleton now takes a per-block object holding the coefficients and a BlockState of ChannelPairs, so the meter needs its own one.

I'll mirror the PPM version: threshold, overNeeded, attack, release and holdLength, plus rmsCoefficient loaded once per block. measure is always_inline so the loop keeps everything in registers. The mean-square step has to keep the same operation order and the ±1e-14 pair, so results match the scalar code bit for bit. finish has nothing to do. A test should compare levels, held values, mean square and over counts against the old per-channel path, including forced overs and the hold expiring.